The simulated bulk loopback seems to assume a fixed packet size whatever the device speed. A super-speed device should use 1024-byte packets, so a 512-byte remainder counts as a short packet that ends an IN transfer. Without this, super-speed behaviour is wrong and nothing tests it.

The loopback test already checks round trips on a device and a request to an endpoint the device lacks, which returns -108. I want to extend it to the super-speed simulated device, chosen with use(kSuper). The bulk path probably picks its max packet size in a way that treats 512 bytes as a full packet. At super speed, 1536 bytes then splits into three full packets rather than one 1024-byte packet plus a 512-byte short one. An IN read would then fail to stop at the short packet. The fix is probably to take the packet size from the device's speed rather than a fixed constant. The simulated endpoint descriptors likely need to report 1024 for super speed as well. I still need to check how speed is stored.

The test should send 1536 and 2048 bytes out on 0x01 and expect each back in full. A 4096-byte read on 0x81 should then return 1536, since the trailing 512-byte short packet ends the transfer. A later 1024-byte read returns the queued 2048 data capped at 1024. That pins down both the packet boundary and short-packet termination at super speed.